Compositing of premultiplied-alpha samples onto a backdrop is currently written inline in `laidOver`, while the straight-alpha case goes through a shared helper next to `compositeOver`. The premultiplied formula should live beside the straight one, so both alpha kinds are reachable the same way and other callers can reuse the premultiplied case.

Today `laidOver` handles the premultiplied case itself. It adds `value` to the backdrop scaled by `255 - alpha`, rounded with +127 and divided by 255, and it clamps the sum at 255 with `std::min`. The straight case calls `compositeOver` from the header. The formula works, but it stays private to that one function. It also sits apart from its sibling, so anyone compositing rows, like `compositeBgraRow`, has no shared premultiplied version to call.

I'll add an inline premultiplied helper right after `compositeOver`. It uses the same rounding, and the clamp stays because a premultiplied value larger than its alpha could overflow 255. I'll write the clamp as a plain comparison, so the header doesn't need `<algorithm>`. `laidOver` then becomes a choice between the two helpers. A test should check that results match the old inline formula. It should cover alpha 0 and 255, and a value above alpha over a white backdrop, which must clamp to 255.